When a user explicitly passes `--encoding utf-8` and a record contains a byte that is not valid UTF-8, the whole run still stops with a usage error that suggests `--encoding windows-1251`. That hint makes no sense once the user has named the encoding. The run should accept the stated encoding, mark the bad field invalid for that record, and exit with the bad-input status instead of a usage failure.

In the `Utf8Given` trap row today, the options are built with `Encoding::Utf8` passed into `Options`. The run fails with `kExitUsage` and writes no output row. It gives the "record is not UTF-8: field 2 has byte 0x80; give --encoding windows-1251" message, then "the run stopped at record 1". UTF-8 is probably the default encoding, so naming it explicitly cannot be told apart from naming nothing, and the reader treats both the same. I need `BatchOptions` to record whether the encoding was given. I'll add an `encodingGiven` flag and a small `GivenEncoding` helper beside `WithSeparator` so the row states that intent directly.

The command-line parsing still needs a look, so that it sets this flag whenever `--encoding` appears. The reader must also take the flag as the signal to decode with U+FFFD replacement rather than stop. The test should pin down three things. The exit code is `kExitBadInput`. The output row carries the replaced field `70\xEF\xBF\xBD`, status `invalid`, and the message `IBMWeight: "70…" is not a number`. Exactly one diagnostic is printed, with no "run stopped" line, because the run goes on past the record.